The chart view only ever shows the chart at full size. On a large family chart there is no way to get an overview, to zoom in on a detail, or to bring the whole placed area into view at once ("Ganze Fläche"). The view also never shows which person is selected, and a searched-for person cannot be brought into view and pointed out. A quick second click on the chart gets lost instead of counting as a click. Users need zooming from a small overview up to a close-up, with dragging and clicking working the same at every zoom. They also need the selected box marked, a found box highlighted briefly, and fast clicks to work.

Right now the view has no notion of scale. The scroll bars count chart pixels, and `toChart` simply adds `scrollX()`/`scrollY()` to the viewport point. Everything downstream relies on that: the mouse signals carry chart pixels, and the grid from `grid()` does the hit tests. Painting hands the painter a chart rectangle at 1:1. A zoom means splitting "view pixels" from "chart pixels", and I have to decide which side each coordinate lives on.

I put the scroll bars in view pixels, so their range and steps match what the user sees, and every position the view hands out stays in chart pixels. `toChart` then divides through the zoom (`zoom_.toChart`). A new `toViewport` goes the other way, for drawing frames and for edge scrolling. The mouse signals and the grid's hit tests don't change at all. That is the main reason not to keep the bars in chart pixels and scale only the painter. Under that scheme a scroll step or a wheel notch would cover wildly different screen distances depending on the zoom. For painting I wrap the existing canvas in a zooming canvas and pass the painter `zoom.chartRect(view)`. That way `ChartPainter` keeps working in chart pixels, and at 100 % the plain path stays untouched. The zoom itself lives in a small `ChartZoom` value, clamped from 5 % to 400 %, with step in and step out.

`setZoom` keeps the chart point under an anchor fixed. I compute that point as a double before changing the zoom, so small zoom factors don't round it away. Then I update the scroll ranges, scroll so that point sits under the anchor again, and emit `zoomChanged` for a status display. Without an anchor the middle of the viewport is used. All scrolling goes through one `scrollTo`, which clamps to the bars' minimum and maximum. At the edges of the chart the anchor therefore can't always hold, and that is acceptable. `zoomToFit` takes the union of the placed persons' boxes plus some space around them, or the whole chart when nobody is placed. It fits that into the viewport, but never above 100 %: "whole area" should never blow a small chart up. `centreOn` scrolls a chart point to the middle.

For the marks, the view stores a selected person and a flashed person. The flash uses a single-shot `QTimer` with `kFlashMs` that repaints the viewport when it fires, and `flashedPerson()` reports −1 once the timer is inactive. `boxOf` returns no box for an out-of-range index or for a person whose grid cell lies outside the area. `showPerson` then returns false rather than scrolling somewhere meaningless. The frames are drawn in view pixels, after the chart, by `paintMarks`, so they keep the same width at every zoom.

Two input details also belong here. Qt delivers a quick second press as a double-click event, which never arrives as a press, so `mouseDoubleClickEvent` is overridden to behave like a press. The view also takes strong focus, so that after a click the arrow keys reach it. The controller gains selection, arrow-key moves and edge scrolling during a drag, all using `toViewport` and the chart-pixel signals. The implementation file, the benchmark for zoomed-out frames, and probably the menu wiring for zoom in, zoom out, reset and fit change along with this.

Tests should pin down several things. `toChart` and `toViewport` must round-trip at several zooms, including 5 % and 400 %. A `setZoom` with an anchor must keep the anchored chart point in place when the scroll range allows it. `zoomToFit` must never exceed 100 % and must fall back to the whole chart with no placed persons. `boxOf` and `showPerson` must fail for unplaced or invalid persons. The flash must disappear after `kFlashMs`. A double-click must emit `chartMousePressed`. At 100 % the painting should match the unzoomed output.